The invoice tab has several layout faults. The row-detail panel does not reliably open at its usual height with its "Итого:" line visible, and after the window is shrunk and enlarged again it does not return to that height. A right click in the invoice list opens the menu away from the pointer. Long type names, status names and full numbers are cut off. The footer sums do not always sit right-aligned under their own columns. The search and status-update panels can cover the rows. I want all of this fixed and held by tests, because users lose sight of data and totals.

Today the tab lays out its body in a grid layout. The search and status panels can share space with the list there and end up over its rows. The grid's detail area is a plain vertical QSplitter with no stretch factor, so a change of window height is shared by the splitter's own rule. The detail panel is probably left too short or too tall, and it never gets back the height it had. The footer bar has no fixed vertical policy, so a low grid can squeeze the totals away. Its cell alignment is chosen only by whether the column is a Sum, so a text footer written under an amount column is drawn left-aligned.

For the context menu I suspect the point from customContextMenuRequested is mapped through the wrong widget. A scroll area reports that point in its viewport's coordinates, so mapping it from the view itself shifts the menu by the header's height. The shared grid code is getting the fixes: a fixed footer size policy, alignment taken from the model, a splitter subclass that refits the detail panel after each resize, mapping through the viewport, and column widths fitted to declared texts. The main form builds the body from box layouts and feeds the type, status and full-number texts into the columns. This file's part is to pin the user-visible outcome on the real invoice tab.

I add a showTab helper that shows the window and switches to page 2, because hidden widgets report geometry that means nothing. The detail test goes to invoice 9, which has three lines. It checks the detail grid three times: at the default size, at the window's minimum size, and back at the initial size. Each time, the panel must lie inside the central widget and below the list's rows. "Итого:" must be in the footer, taller than a text line, inside the grid and clear of the rows. The list must still show a row and its own footer. At the default size the panel must be 202 high with every line visible. At the minimum size it may be lower but must show at least one line.

For the menu I send a real QContextMenuEvent to the viewport of the frozen view for "Номер" and of the scrolling view for "Статус", on the second row. I expect the menu's top-left at the global point. I first move the window to 0,0 and assert the menu fits the screen there. Otherwise Qt would shift it to fit and the comparison would fail for the wrong reason. Picking the frozen view when the column is 1 assumes fullNumber is the first frozen column, which I should confirm.

For widths I make the window 2400 wide so every column is in view. I compute the room a cell gives its text: the focus-frame margin plus a pixel on each side, less the grid line's last pixel. Each text must survive eliding at that room. I check every type name, five of the status names, every shown number, and a worst-case number made of nines. For the four sum footers, columns 7 to 10, the footer cell must match its header section in position and width. Scanning dark pixels with inkSpan must find the text ending near the right edge and starting well off the left edge.

Finally, with both panels opened by their buttons, neither may intersect the grid, both must stay inside the sheet, and their controls must be visible. The grid must still show three rows and more than half its width.